When an alert or action sheet is taller than the room it has, it overflows. Two cases show it: a song's edit sheet on a small phone while the genre picker is up, and the same sheet on a turned phone while the keyboard is up. The card is pushed to the top of the screen and runs down under the keyboard or picker, so Cancel and Save are hidden or cut off and cannot be tapped. The card should stay below the status bar and above the keyboard. Its action buttons should always show whole. The title, message and fields should scroll so the field being edited stays visible.

Today `_UIAlertControllerView` is a plain UIView, and `drawCard` draws everything itself: the title, the message and the action rows at the bottom of its bounds. `alertCardFrame` sizes the card to `layoutOf(alert).height` whatever the room. If the card is too tall, it clamps `y` to `max(0, y)` and lets the card run off past the keyboard's top. The actions sit at the card's bottom, so they are exactly what ends up under the keyboard or picker. The rows also have no frames of their own that a test could check. `tapAlertAction` probably works from the action object and not from where it is drawn.

What I want is two regions. The content is the header plus the views laid over the message's blank lines, and it may be cut short. The actions are a fixed strip that must never shrink. So I'll make the card a UIScrollView and give it a separate `_UIAlertControllerActionsView` subview that draws the rows. `layoutCard` pins that subview to the bottom of the visible area by setting its frame to `offset + size.height - actionsHeight`, and brings it to the front so it covers content scrolled beneath it. The other approach would be to keep one view and clip the header in `drawCard`. But the panel's text fields are real subviews over the card and need to move with a content offset, so a scroll view is the natural fit. That means the content drawing in `drawCard` has to shift by `-contentOffset.y`, and hit testing in scroll views has to add the offset. That hit-test change lives in the view code elsewhere.

To support this, `CardLayout` gets `actionsHeight`: the row heights plus, for a sheet with a cancel card, the gap before it. `actionBoxes` then becomes the single source of row rectangles, used both for drawing and for reporting frames on screen. In `alertCardFrame`, the top is `min(kStatusBarHeight, max(0, bottom - actionsHeight))`. That way, if even the actions barely fit, the status-bar margin gives way before the actions do. The height is `max(actionsHeight, min(height, bottom - top))`, so the actions always get their full height even when nothing of the content remains. The `y` is clamped to `bottom - size.height` and then to `max(top, y, 0)`. An action sheet keeps its edge margin when it fits. A sheet that doesn't fit loses the margin rather than its buttons.

For scrolling, `layoutCard` first clamps the current offset to `[0, headerHeight - shown]`. It then finds the first responder, or a view passed in, by adding up `frame.origin.y` through superviews until it reaches the card. If it reaches the card, the offset is adjusted just enough to keep that view between the top and the actions. Action sheets are skipped, since they hold no fields. The content size is the header height. `layoutCard` needs to run in `viewWillAppear` and again in `keyboardMoved`, after the frame changes, because focus moving between fields moves the keyboard or picker. I'll also expose `scrollAlertToShow` so callers can scroll a particular view into sight.

Edge cases: a card with no header has a zero content height. A sheet whose only action is cancel, with no title or message, has no gap before it. A two-action row splits its width in half. The cancel row sits at `actionsHeight - kActionRowHeight`, which matches the old bottom placement. The actions view gets the card colour for alerts but stays clear for sheets, because `drawCard` still fills the sheet's two cards itself.

The test should open the song edit sheet at 320×480 with the picker focused, at 375×667 with the title field focused, and at 667×375 with the title field focused. In each case it should assert that the card lies within the screen and ends at or above the keyboard's top. Using a new `alertActionFrames`, it should check that every action is at least 44 points tall, lies inside the card, and that the actions come back in order as Cancel and Save.